The chart manager takes every chart-history answer the server sends, whether or not we asked for it. An answer for a symbol or timeframe nobody requested, or a second answer to one request, still gets merged into the in-memory history, written to the account's history folder, and announced through readyChartHistory. A server should only fill what the terminal requested: one request, one answer. Anything else should be dropped with a warning, so that stray answers cannot create cache files or overwrite charts.

Today receiveChartHistory probably trusts the symbol and timeframe inside the answer. It looks up or creates the cache for that pair, merges the bars, schedules the write and emits readyChartHistory. Nothing ties the answer back to a call to requestChartHistory. I want the manager to record each request when requestChartHistory is called, keyed by symbol and timeframe. An answer is accepted only if a matching request is still outstanding, and accepting it uses that request up. Otherwise it logs a warning starting with "Dropping a history answer nobody asked for" and returns before touching the cache, the files or the signal.

I'm choosing a per-key count over a simple "was asked" flag. A flag would let one request admit any number of answers. A count keeps one answer per request and still allows two requests in flight for the same chart. The request has to be counted even when the client is not connected and nothing actually goes on the wire. Otherwise an answer arriving later could not be matched, and the test needs this to work with an unconnected TradeClient. Pending requests probably also need clearing when setAccount switches accounts, because an old account's request should not admit an answer for the new one. That still needs a look.

The test makes one EURUSD/60 request. It then feeds answers for GBPUSD/60 and EURUSD/5, the requested answer, and a second EURUSD/60 answer with four bars, and expects a warning for each of the three strays. It checks that readyChartHistory fired exactly once, that EURUSD/60 holds three bars rather than four, and that the other two histories are empty. After settling, the history folder should hold only the EURUSD/60 file.